Event handlers assigned to a chart, its series, axes or tools do not survive a save and load. A chart placed on a form with, for example, a series click handler or a label handler pointing at one of the form's published methods comes back from a chart file with those events empty, and the user has to wire them up again in code. Loading should restore each event to the method of the same name on the object the chart was written with: the chart's owner, or the chart itself when it has none. A name that is missing or does not fit the event should be reported through the usual load-error checking, and the trial reads done while loading must not leave any handlers behind.

`LoadChartFromStreamCheck` reads the chart body more than once. It first reads into a throwaway chart, `fresh`, made from the class factory with no owner, and records each check answer. If old point data turn up, it saves `fresh` and reads the result once more into another temporary chart, with no check. Last, it reads into the real chart, replaying the recorded answers in order. All of these go through `ReadChartBody`, which builds a `TChartReader` and calls `ReadRootComponent`. The reader can now resolve an event's identifier against a root's published methods, but by default it looks them up on the root being read. For the trial reads that root is an ownerless temporary chart, which is not where handlers such as a form's methods live.

So `ReadChartBody` needs two more inputs: the component whose methods the names refer to, and whether to bind the methods it finds. I take that component as `AChart->Owner()` when there is one, otherwise `AChart`. The writer only writes a method whose object is its root, so this matches the usual cases of a chart saved from a form or saved on its own. I compute it once in `LoadChartFromStreamCheck` and pass the same value to every read. That matters for the replay: the final read consumes the recorded answers strictly in order. If the trial read looked names up elsewhere, it could raise a different set of errors, and the answers would drift out of step.

The trial reads still check every name and signature, so their faults reach the check callback before the real chart is touched. They do not bind anything, because the temporary charts are thrown away and handlers attached to them serve no purpose. They could also run during the point handover on an object that is about to go. Only the final read, into the real chart, binds. The extra read for old point data gets the same root and also does not bind.

A test should cover three things. First, load a chart whose series and chart events name methods of its owner, and confirm they come back bound. Second, load with an unknown name or an ill-fitting signature, and confirm the error is reported through the check callback and that answering it keeps the replay aligned. Third, check that a chart with no owner resolves names against itself.